AudioSource-based test sources take a leading constructor argument that this test always fills with nullptr. It adds noise to every construction and suggests a dependency the test never uses. Construction should take only the config, the encode step and the feed-thread mode.

This test builds TestSource with a nullptr first argument, then &log.config, the RecordingEncodeStep and AudioSource::FeedThread::None. The test never gives that first slot a real value, so it looks like a dependency that either has no use or that the source can get some other way. I am dropping that parameter from the constructor, and the test call shrinks to config, step and feed-thread mode. I still need to check how AudioSource and its real subclasses use that argument, and whether any other caller passes a non-null value, before I take it out of the base constructor.

Every other TestSource construction in this test file, and probably in the other test helpers, has to lose the same argument or it will not compile. The test's assertions stay as they are. writeInput of 5000 records succeeds, encodeWaitingBlocks claims the waiting blocks, and the recorder sees two blocks. That pins down that removing the argument does not change how blocks are encoded.